The Preferences window fakes its page tabs with a row of ordinary push buttons over the pages. It does not look or behave like a real tabbed dialog: the tabs are not drawn as tabs and they do not sit with the pages they switch. Switching pages should use the toolkit's native notebook control, with one tab per page (Appearance, Reference, Browse/Search). Each page should still look white behind its controls and still mark the document changed. OK, Apply, Cancel and the Restore buttons should keep working, and tests and callers should be able to ask which page is in front and bring any page forward.

Today PrefWin builds its three pages as direct subviews of the window, each given a frame below a band of kTabHeight units and above the bottom kButtonArea. Above them sit three FRM_NButton "tabs" in itsTabs. Each tab sends kCmdTabFirst plus the page index. The window keeps itsFrontPage itself, and ShowPage hides and shows the pages by hand. That works, but it is a poor copy of a notebook. The active tab is not drawn as a tab, and the switching logic is ours to maintain when the toolkit already offers FRM_NNotebook.

I am replacing the buttons, the command range and the remembered front page with one FRM_NNotebook owned by the view tree and held in itsNotebook. It fills the window down to the button area, so kTabHeight goes and only kButtonArea stays. Each page is then created on one of the notebook's faces. So PrefPage and the three concrete pages take an enclosure alongside the PrefWin. The FRM_CSubview base is parented to the enclosure, and itsWindow still points at the PrefWin so MarkChanged and the working record keep reaching the window. I considered keeping the pages as children of the window and only overlaying the notebook's tab strip. That would leave two things deciding which page is visible, so the notebook's own face has to be the parent.

GetFrontPage can no longer return a stored member. It has to ask the notebook which face is in front and map that back to a Page. ShowPage has to bring that face forward the same way a tab click does. That way code that calls ShowPage and a user clicking a tab end up in the same state, and nothing can drift out of step. I also expose GetNotebook so tests can drive the tabs directly.

Two side effects need care. First, the notebook's face is not white, but the pages are built with a kPageBack environment and are meant to read as white sheets. PrefPage gets a Draw override that fills its own area in kPageBack before drawing its children. Drawing contexts work in window coordinates, so the rectangle must be GetGlobalFrame, not the local frame, or the fill lands in the wrong place. Second, command routing: a page used to pass unhandled commands straight up to the window, and now its parent is a notebook face. The page's own 10013 handling stays in PrefPage::DoCommand. I still need to check that commands it declines, such as Apply or the Restore commands bubbling up, still arrive at PrefWin through the notebook and face rather than stopping there.

The pages' frames now have to be given relative to their face rather than to the window. The construction code in PrefWin should probably compute the face's content rectangle from the notebook instead of from the old tab-band constant. Anything else that reached for itsTabs or the tab command numbers must go. That likely includes the existing tab test, which clicked buttons to switch pages.

A test should pin down several things. The notebook exists with one face per page. ShowPage for each Page makes GetFrontPage report that page, and selecting a tab through the notebook does the same. Editing a control on a non-front page still marks the window changed and enables Apply. The Apply and OK paths still deliver the working record to the main windows.